When the program runs under an ASCII-only locale such as LANG=C, typing or pasting non-ASCII text does not work. The terminal still sends UTF-8, but curses cannot decode it, and a pasted burst is cut short at its first such character, so everything after it is lost. Under a plain C locale, non-ASCII characters typed or pasted should arrive as the right characters, and the rest of a paste should arrive intact. Many sessions (containers, ssh, scripts) run with LANG=C.

Today terminal_read_keys loops on wget_wch on the input pad, pushes each result into a TerminalInput batch and hands that batch to decode_terminal_input. wget_wch decodes multibyte input through the C library's locale. terminal_start sets it with setlocale(LC_ALL, ""). Under LANG=C the codeset is ASCII, so a UTF-8 lead byte gives wget_wch an error. The loop reads ERR as "no more input" and breaks, which probably leaves the rest of a pasted burst unread or lost.

The fix starts in terminal_start. Right after setlocale, I check whether nl_langinfo(CODESET) is "ANSI_X3.4-1968", which is the glibc name for ASCII. If it is, I set a flag on the display. When the flag is set, I read with plain wgetch, which returns bytes and KEY_* codes without trying to decode. I classify the result myself: ERR stays ERR, values at or above KEY_MIN become KEY_CODE_YES, and anything else is OK. After the loop, a new join_utf8_bytes helper turns runs of UTF-8 bytes in the batch back into code points.

A UTF-8 character can be split across two calls, so the leading bytes of an unfinished character are kept in a pending buffer on the display and carried into the next call. I prefer this to forcing a UTF-8 locale with setlocale. That could fail if the locale is not installed, and it would change other behaviour. Declaring ch and kind inside the loop keeps each branch clear.

join_utf8_bytes lives elsewhere and needs tests. It should decode two-, three- and four-byte sequences. It should hold a truncated sequence across calls and finish it on the next. It should pass key codes and ASCII through unchanged. It needs a defined result for stray continuation bytes or invalid lead bytes. A key code in the middle of a sequence is probably best flushed rather than joined.